Sentence lookup treats a line break as a sentence of its own, and asking for the sentence at the very end of a document returns an empty range. Selecting or moving by sentence therefore lands on lone breaks and does nothing at the end. A line break should instead belong to the sentence it ends, as the trailing space after "Yes! " already does. A position at the end should give the last sentence. An empty line counts as its break alone.

Today `SentenceAt` in the `Sentences` test returns 25–27 for "ok" and a separate 27–29 range for the CRLF that follows it, and position 33 gives the empty 33–33. The segmenter apparently ends a sentence just before a line break and then lets the break stand as its own unit. Spaces after a real terminator behave differently: "Yes! " runs 12–17, space included. I want a break handled the same way, as trailing material of the sentence it closes. "ok" then spans 25–29, and position 27 on the break maps back to 25–29. Giving breaks a special "belongs to previous" rule in the lookup alone is possible. Folding them into the sentence's end is simpler and keeps ranges contiguous. At the end of the text, with no sentence starting there, the lookup should step back and return the sentence that ends there, which is 29–33.

The edge cases are CRLF, which counts as one two-byte break, and bare LF. A line with no terminator is one sentence including its break. An empty line has nothing to attach to, so its break alone is the sentence. I'll pin these in a second document, "one\ntwo\r\n\nthree". The ranges are 0–4 and 4–9, then 9–10 for the empty line, then 10–15, with 15 (the end) mapping to 10–15. The existing cases for "3.14", 。 and ？ must keep their ranges. Sentence-wise navigation and selection that call this lookup probably relied on the old break-only ranges and still need a look.